The networking sources of the DirectPlay replacement don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short lambdas and calls are wrapped across several lines. Switch cases sit flush with the switch keyword, and trailing comments are padded to odd columns. The whole module should be brought to one consistent style: function braces on their own line, short expressions kept on one line, indented case labels, tidy comment alignment. Behaviour must not change. Mixed styles make every later diff noisy and harder to review.

In this file, Refuse, OnJoin, OnWelcome and RunJoin each open their body brace on the signature line. Inside RunJoin, the `waiting` lambda checks whether a member is in the Dialling or Greeting state, and it is spread over three lines. The sibling files have the same habits: a remove_if call split across lines in Remove, case labels at switch depth in OnHelloAck and Handle, and padded trailing comments on the constants. It reads like output from a formatter configured differently from the one we now want.

I'm not hand-editing a few spots. I'm applying the target style everywhere so that running the formatter afterwards is a no-op. That style puts function-definition braces on a new line while keeping control-statement braces attached, joins lines that fit the column limit, indents case labels, and aligns trailing comments at least two spaces from the code. Short one-line functions such as IdTaken stay single-line. Every file in the module has to move together, including the shared header with the constants and the Member helpers. Otherwise the next formatter run reintroduces churn. I'll also still check the rest of the project for the same drift.

The risk is a token slipping during the reflow. That could be a dropped condition in the joined lambda or a lost `break`/`return` when case bodies are split onto their own lines. The conditions and statements need to come through word for word. There's nothing behavioural to test. The existing join, mesh and pump tests should pass untouched, and a compile plus a formatter dry run that reports no changes is the real check.